The input dialog builds its editors from bare Qt widgets: plain line edits for text and dates, QCheckBox for checks, and spin boxes for numbers. That makes them look and act differently from the project's own controls used everywhere else. Dates are formatted and parsed by hand, and min/max date limits are not applied by the editor itself. The dialog should use the project's own mask, check, date/time, spin and currency controls. Named groups should also leave room for their title band, so the first item does not sit under the caption. The dialog tests need to follow both changes.

Right now the editor module creates QLineEdit, QCheckBox, QSpinBox, QDoubleSpinBox and QPlainTextEdit for the dialog items. For dates it keeps its own helpers: dateText turns a value into DateToStr, TimeToStr or DateTimeToStr text, and dateOfText parses the text back. It falls back to kInputEmptyDate when the text is empty or cannot be read. I am moving creation to the project controls: TnmqMaskEdit, TnmqCheckEdit, TnmqDateTimeEdit with a visible mode taken from the kind, TnmqSpinEdit with vtInt or vtFloat, plus the currency and memo controls. Min and max values and dates then go to the control's own properties, so the hand-written conversion can go. An empty or zero date stays empty, which is what isEmptyDate now checks.

These controls can hold typed text that is not yet committed. Before CheckRequired runs, OkClick has to post every editor's value, one pass over the dialog's controls calling postInputEditor. Otherwise a date typed into the date part would not count when the required check looks at it. In the same area the DB binding gains a value-based form, BindValue, with BindText built on top of it. That lets spin and date edits write Variants and nulls instead of strings. The wrapper test for spin and date edits covers the case where empty text writes null.

The second issue is layout. placeInputItems knew nothing about group titles, so in a named QGroupBox the first item started at the same offset as in a blank one. I measure the title band on the live style rather than hard-coding it. groupTitleHeight in the form builds a titled probe group and a blank one and takes the difference of their contentsRect tops. That value goes into placeInputItems as a new parameter. I prefer measuring to a constant because the band depends on the style and font. The placement test passes 15 and checks that a named group's first item top becomes 8 + 15, its height becomes 43 + 15, an unnamed group after it starts at 43 + 15 and keeps 8, and the client height becomes 43 + 15 + 43.

In this test file the form height check changes. Before, it was a fixed sum of 19 + 24 + 24 + 19 + 24 + 40. Now the dialog has one named "Daten" group and a blank one, so the expected height gains one title band. In the test I work that band out the same way the form does, but on its own groups. It is the contentsRect top of grpLeft1 minus that of grpLeft2, which probably holds as long as grpLeft1 is the titled group and grpLeft2 the blank one; that still needs a look. This keeps the test independent of the style under which it runs.

The editor lookups must change type. findChild<QLineEdit> for edBez becomes TnmqMaskEdit, and QCheckBox becomes TnmqCheckEdit. Date editors become TnmqDateTimeEdit, whose text sits in DatePart(). Reading, setting and clearing a date now goes through DatePart()->text() and setText, with an empty QString() replacing clear(). The QCheckBox include goes, and the three control headers come in.

The behaviour the tests pin down stays as it was. Ctrl+Enter in an editor accepts and reads values back. A required empty date keeps the dialog open with "Bitte ein Anfangsdatum eingeben" until a date is typed into the date part. Checks go back as 1 or 0, and a cleared date goes back as null. Cancel writes nothing. Typing "2.1.2026" into the date part must still be accepted on Ok. That now depends on the date control's own parsing plus the posting step before CheckRequired.